The animal store lacks a few things the data-entry screens need. There is no way to overwrite an animal's right-ear tattoo outright; the only option today is appending the repeat marker. The colour list for a breed can contain an empty entry, and its ordering relies on grouping rather than an explicit sort. Screens also need two more lookups. One is the parent animals of a breed and sex, listed as right ear plus left ear. The other is the highest left-ear sort key among a breed's young animals of a given breeding year, so the next number can be proposed.

Today the store can only change the right ear through MarkRepeated, which appends "A" to rechts. A screen that corrects a tattoo needs to write the whole value, so I am adding a plain SetRightEar that updates rechts by id, following the pattern of the neighbouring statements. Colours currently groups by farbe and returns whatever comes out, including an empty string when animals have no colour entered. That shows up as a blank choice in a picker. I will switch it to SELECT DISTINCT with farbe<>'' and an explicit ORDER BY farbe, so the "sorted" promise in the header is actually guaranteed. I will also update the header comment to say no empty entry is returned.

For the parent list I am building on the existing StatusCondition(EListMode::Elterntiere) helper rather than hand-writing status checks, so it stays in step with how the parent list mode is defined elsewhere. I am concatenating rechts and links with two spaces in SQL, filtering by geschlecht bound to bHaesin, and ordering by rechts then sortlinks. Binding a bool for geschlecht probably matches how the column is stored, but that is worth a check.

HighestYoungSortKey combines BirthYearFilter(breedingYear) with the Jungtiere status condition and takes max(sortlinks). An aggregate always returns one row, and that row holds NULL when nothing matches. So I check both IsEmpty and isNull and return std::nullopt in those cases, letting callers start numbering fresh. Tests should pin down a few behaviours:
- an empty colour is excluded from Colours;
- the colours come back in alphabetical order;
- ParentTexts keeps only the chosen sex and only parent-status animals;
- ParentTexts uses the two-space format;
- the max key ignores other years and other statuses, and returns nullopt when none match.